A JACK MIDI test source file does not match the project's formatting conventions. The `<chrono>` include sits out of alphabetical order, and one conditional trace statement is crammed onto a single overlong line. Tidy both so the file passes the formatter and reads consistently, without changing behaviour.

In the test that checks notes from a JACK port landing in the song, the includes list `<chrono>` after `<memory>`, so the standard headers are not sorted. Inside the polling loop, `if (step != before)` and the whole `trace +=` concatenation of step number and elapsed milliseconds sit on one line that runs well past the usual width. Neither affects what the test does. They probably just make a formatter check or a reviewer complain.

I'll move `<chrono>` up so it comes before `<filesystem>`, which puts the block back in alphabetical order. I'll also break the `if` so its body sits on its own indented line. I'm keeping it brace-free, as the original one-liner was, rather than adding braces. The string being built stays exactly the same, so the diagnostic trace the test reports is unchanged. No test needs adjusting, because the only requirement is that the test compiles and behaves as before.